Some lines in the editor tests are hard to read. They cram a signed-to-unsigned cast and a conditional into a single long expression, or they call `source_of(editor)` over and over in the same test. Other test and helper files have the same over-long lines. The tests should read cleanly and stay within the project's line length, and what they check must not change. Tests that are easy to scan make failures quicker to understand and later edits less error-prone.

In `AnEntryTakesAsManyCharactersAsItShowsAndBeepsAtTheRest`, the index of the entry is worked out in one line. That line picks `c.moves` when it is not negative and otherwise counts back from `texts.size()`, then casts the result to `std::size_t`, all in one go. It runs well past the line length people use elsewhere, and the signed/unsigned handling is easy to miss. I want to split it into two steps. First comes a signed `entry_number` that holds the conditional, then `entry` casts it. The value is the same. The negative `c.moves` case still counts from the end, and `texts.at(entry)` still bounds-checks. If the number comes out negative, the cast makes it huge and `at` throws, just as it does today.

In `AShorterNumberLeavesNothingOfTheLongerOne`, `source_of(editor)` is called in every arm of the switch on `editor.kind` and again for `author::run_editor`. Computing it once as a local `source` puts the path in one place. The quiz and test arms then fit on a line, and the test clearly writes and edits the same file. This assumes `source_of` gives the same answer each time for one editor, which its use here already depends on. The multiple-choice arm can stay on its own lines. Related helpers, `WatchedInput::wait_key`, `numbered_choices`, and the blank-field check in the test editor test, only need wrapping or a named `width` local.

No behaviour changes, so no new test is needed. The existing parameterised cases should pass unchanged. They check the kept text, the beep count, the field width, and the shot text at `c.row`/`c.column`.